Alarms today only compare single values against their low and high limits. A string of cells that is drifting apart goes unnoticed until one cell actually crosses a limit. I want the string's health (how far cells sit from the mean) to raise and clear warning and critical alarms as each new round arrives from a device. These should be announced and kept in history like any other alarm. The alarm text should read sensibly for a deviation measured in millivolts, not as a value against a volt limit. Operators need to see imbalance early, before a cell fails.

Right now `SendSP` stores the latest round and bumps `published_`, and nothing there looks at the string as a whole. `DescribeAlarm` assumes every change is low or high. It prints the value and limit through `Volts` and picks the relation from `c.kind == AlarmKind::kLow`. Now that `AlarmKind` gains warning and critical, that formatting would be wrong for a health alarm. The limit there is a deviation level in millivolts. So `DescribeAlarm` needs its own branch for those kinds: the same "alarm raised: "/"alarm cleared: " prefix, device, text, name and point, then the kind name, " > " when raised or " <= " when cleared, and the limit rounded with `std::lround` plus " mV". The low/high path keeps its existing output. I'll hoist the prefix into a local so both branches share it.

For the check itself I'll add a `CheckHealth(DeviceSlot&)` called at the end of `SendSP`. I put it after the device's own checks and before its history, so a moving health alarm sets `slot.alarm_changed` and the round is kept, the same as with value alarms. It returns early when the slot's `health_alarms` has no limits. It decodes `*slot.latest` with `DecodeRecord` and builds health with `HealthOfRecord`, which only looks at active cells within the record's range. Each change it gets back goes through `Announce`. Every step that can come up empty skips the check rather than guessing: a record that fails to decode, or no cell readings at all. I'd rather reuse the record decoding than parse the raw bytes a second time here.

A test should pin down the exact text of a raised and a cleared warning, including the rounded mV. It should check that low/high text is unchanged, and that a health change marks `alarm_changed`. It should also check that a device with no health limits never decodes or announces anything.